The crash report's header needs to know whether the program was started with command-line arguments, and today nothing answers that from the raw command line. Quoted program paths containing spaces, trailing blanks and unterminated quotes have to be handled, so that a bare program name never counts as having parameters.

The report-text helpers already format header values such as file versions and drive space, but none of them tells whether the process command line carries anything beyond the program name. A raw Windows command line starts with the executable, either quoted because the path may hold spaces, or unquoted and ending at the first blank. Splitting on spaces would cut "C:\Program Files\..." apart and count a false parameter. So I'll skip leading blanks, step over a quoted run up to its closing quote, or to the end if none closes it. Then I consume any following non-blank characters, so "a b"x is still the name, skip the blanks after it, and report parameters only if something is left. Characters at or below 32 count as blanks.

The function gets declared next to FileVersionText in the header. Tests should pin down several cases. A quoted path with trailing spaces and a bare name give false, and so does an unterminated quote. A quoted path followed by /sim gives true, as does an unquoted name followed by one argument, and so does a quote glued to following text with a real argument after it.